When the KWS power switch path is a FIFO that no process has open for reading, KwsPowerControl blocks indefinitely in open. That stalls the worker thread and keeps Stop from finishing. The call should return promptly in this case and not wait for a reader.

KwsPowerControl currently opens m->power_path with O_WRONLY | O_CLOEXEC. On a FIFO, a write-only open with no reader sleeps until one shows up, so a switch nobody is consuming holds the caller forever. The function already treats a failed open as a soft failure: it logs and returns 0. The smallest fix is to add O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, which lands on that existing branch and returns 0. Regular files and device nodes should probably open as before. Whether non-blocking mode changes how the later write behaves on those other targets still needs a look. I prefer this over a timeout thread or polling because the kernel already reports the condition directly.

In the existing pipe lifecycle test, after the reader closes, I call KwsPowerControl(&m, 0) on a thread and wait with testsupport::wait_until. I expect it to return 0. If it hangs, the test opens a non-blocking reader to release the call so it can join cleanly, then fails.